Several kinds of worker never settle. They flip state on nearly every tick, which makes the simulation's behaviour noisy and hides what the colony is really doing:

- A nurse with brood nearby but no hungry larva keeps picking brood up, setting it down and starting over.
- Spare nurses and builders jump into airing or cleaning on every poor tile they cross.
- In rain, wind or a cold snap, foragers bounce between heading home and heading out.
- A hungry forager facing an empty granary is sent home and straight back out, and can starve beside surface food.
- A forager with a full crop keeps turning to feed.
- A forager near food just below the surface band gets pinned by the exit.

Each of these workers should hold a state for a sensible stretch and still react at once when something real calls.

Right now the wander step decides every tick from scratch. For a nurse, `step_wander_state` returns FindBrood whenever `w.brood.size()` is non-zero, hungry or not. On the other side, `step_feed_larva` returns FindBrood when it finds no hungry larva. So the carry–place–feed cycle restarts every tick. I want a nurse to go straight for brood only when `work.unfed_larvae` is set. Otherwise she looks her brood over once per `kBroodRound` ticks of her `activity_clock`. In the larva-feeding step, finding no hungry larva should send her back to Wander. That changes an existing expectation in the feed-larva table from FindBrood to Wander; the "no brood at all" case still gives FindBrood.

`spare_worker` has the same shape. Any tile with oxygen under 0.3 or carbon dioxide over 0.68 switches the ant to Ventilate, and the hygiene checks likewise switch it to Hygiene. A bout ends on the first good tile, so in patchy ground the ant changes state every few ticks. I'll gate the chore look on `activity_clock(w, i) % kChoreRound == 0` and leave allogrooming as it is. I prefer a clock round to a cooldown counter because it needs no new per-ant storage. The existing spare-worker test has to set the age to land on the round: age 100 is on it, 101 is past it. I'll also add an "off its round" case that stays in Wander.

The forager weather loop comes from two places disagreeing. `surface_search` sends an ant home under Rain, Wind or ColdSnap, but `return_home` answers SurfaceSearch unless it is winter. I'll pull those three weathers into one predicate, `turn_back_weather`. `return_home` will then answer Wander in such weather, and `step_wander_state` will treat it like winter for foragers only, walking them back within `kNestReach`. Soldiers stay excluded as before. I'm limiting the retreat to foragers because nurses and builders are not sent out by weather anyway.

The hungry-forager loop happens because `return_home` has nothing to hand over when `w.granary` is zero, so the ant is sent straight out again. The hungry condition in `surface_search` will therefore require `w.granary > 0`; with an empty granary the ant keeps searching and can find surface food. The turn-back test now needs a granary set so its hungry cases still return home.

For the full-crop case, I'll add `wants_food`: hydration above `kWellWatered` and crop below `kCropCapacity`. It replaces the bare hydration test in `forager_wander`. For that, `kCropCapacity` has to leave the anonymous namespace of the behaviour file and become visible as `behavior::kCropCapacity`. The test that used a crop of 10 next to food must drop to 9 to keep feeding. The search step should also skip food when the crop is full.

The pinning by the exit needs care on both sides. `step_surface_search` and `visible_food` will ignore targets below `kSearchRows`, and the search will only take steps that stay inside those rows. In `surface_search`, a forager already below the band that has preferred food adjacent will feed there instead of climbing. Tests should step an ant many ticks, advancing tick and age together, and check that its state changes on at most a tenth of them. They should also check that a nurse still reaches a newly hungry larva promptly.